When the new-library tool is given an output path whose folder does not exist, it quietly creates that folder and writes the library there. A mistyped path then leaves the library somewhere nobody will look. The tool should instead report the missing folder and fail, creating nothing.

Right now brevicor-newlib calls fs::create_directories on the output's parent path whenever the path has one. It discards the error code and carries on to the temp file. A typo in any folder name therefore produces a fresh directory tree, and the user has no sign that anything went wrong. Creating folders is a convenience nobody asked for, and it hides the mistake. So rather than keeping create_directories and merely warning, I'll check fs::is_directory on the parent. If it is not a directory, I'll print to stderr that the folder does not exist and that the user should create it first or check the path, then return 1.

A bare filename has no parent path, so the current directory is still used. With the error_code overload, an unreadable parent probably counts as missing too, which is acceptable. The test should point the tool at a file inside a nonexistent folder under work_. It should expect a nonzero result from make_library and check that the folder still does not exist afterwards.